When an order selection's RoundMode is 1, its material list should give the quantity to buy, not the quantity fitted. Each article's quantity should go up to a whole multiple of its catalogue minimum trade quantity (Catalog.MinTrade), and the line should be costed from that quantity. Articles without one keep their quantity, and RoundMode 0 stays as it is.

Today TokfOrderSelection::BuildMatList gathers the fitted lines, sorts them with SortById and calls RepriceList, which sets each line's Price, ListPrice and Cost. Nothing looks at the catalogue's minimum trade quantity, so purchasing gets fractions of packs. To fix this, the catalogue interface needs a way to read Catalog.MinTrade. It should return 0 when the value is blank, when the article is unknown, or when an older catalogue has no such column. The engine can look the field up when asked instead of caching it, and the test fake catalogue needs a MinTrade per article.

I round after repricing, so Price stays the same and only lines whose quantity changed get their Cost recomputed. The rounding goes in its own function so it can be tested without a selection. Quantities are singles, so 0.3 is not exactly 3 × 0.1, and a plain ceil could turn it into 0.4. Instead I treat anything within 0.0001 of a multiple as already whole. A minimum that is zero or negative, or a quantity that is not positive, leaves the quantity unchanged. The tests should cover 0.3 against 0.31, exact multiples, missing minimums, and a selection built with RoundMode 1 and with RoundMode 0, checking each line's quantity, its cost and the list's total cost.